Every time a hero's save is looked at, the reader decodes all of its inner files from scratch. That happens even when the same save was just read and nothing in it has changed. Tools that read one hero's save more than once pay for that decoding again on each pass, and it is the costly part. We want a later read of the same files to reuse what an earlier read decoded and to give the same result, errors included. Callers that don't opt in should see no change in behaviour.

Right now ReadSave takes only the bytes, and VisitSave only the bytes and a sink. The Reader in the decoding code pulls each inner file out of the archive into one of its four buffers, and DecodeInPlace runs over them with the password. A file that fails the codec check becomes a "fails the game's codec check" error, and the decoded buffers are thrown away once the read ends. The hero file is decoded with whichever kind's password works. I want the caller to be able to pass in a record of the decoded files, keyed by name, together with the password that decoded them. Then a second read can take known files as they are and skip decoding them. Any newly decoded file that passes the check is moved into the record. A failed file is never stored, so its error comes back on the next read. The record is an optional pointer defaulting to nullptr, which keeps every existing call unchanged. I could have cached whole SaveGame results instead, but that would not help VisitSave's sinks, and it could not share partial work.

The hero lookup also has to honour the record. A stored password should only count if it matches one of kDiabloKinds; otherwise the hero is decoded as before. MakeRoom should not reserve space for files that are already known, and their buffers should be cleared so DecodeInPlace skips them. ReadNamedSave and ReadSaveFile must pass the record through, and ReadSaveFile can hand its read bytes back so the caller can tell whether the file is the same. Tests should check that a second read with the record gives the same SaveGame as a fresh read, that a corrupt file still errors each time, and that the record fills with exactly the files that passed.